The calibration history window is not properly in Chinese when the program runs in Chinese. The table shows each record's sensor and calibration point exactly as stored, in English, such as "alkaline 10.00" or "point 2". The window's own texts and its sensor names are marked under a lower-case "calibrationhistory" name, while the class translates under "CalibrationHistory", so they do not all reach one set of translations. The window should show its title, sensor names and point names in the program's language. The stored records, the export and the command-line tool must keep the original names.

Today refresh() fills the table straight from calibrationFields() for each record in m_records, so the sensor column shows the stored key and the point column shows the stored text, such as "alkaline 10.00". Nothing passes either through translation. The sensor choices in kSensors are marked with QT_TRANSLATE_NOOP under the context "calibrationhistory". The form class is Ui::calibrationhistory, and the header declares the window's ui pointer as that type. The class itself is CalibrationHistory, so its tr() calls use that name as their context. Translations for this window are split across two contexts, and which one the Chinese file covers decides what gets translated. I still need to check how the combo box looks up kSensors texts today.

The simplest fix is to use one context everywhere. I rename the form class to CalibrationHistory, together with the forward declaration and the ui member in the header, so the texts generated from the form share the class's context. I also move the kSensors markers to "CalibrationHistory". The translation source then has to be updated to the new context and rebuilt, and that file needs a look.

For the table, I translate only what is displayed. calibrationFields() is also used by the export and the command-line tool, which must keep the stored words, so I leave it alone. Writing translated names into the store is worse still, because the records would then depend on the language in use. In refresh() I copy the fields and replace column 2 with shownSensor() and column 3 with shownPoint(). m_records is left as it was, so shown() still returns the stored values.

shownSensor() looks up the stored key in kSensors and skips the nullptr "All sensors" entry. It returns tr() of the matching text, or the stored string if nothing matches. Point names are free text with an optional number on the end, so a fixed lookup is not enough. I put the known words in a kPointWords table under the same context so lupdate picks them up. shownPoint() splits at the last space. The suffix counts as a number only if the space is not at position 0 and toDouble() accepts the rest. Otherwise the whole string is treated as the word. This lets "known concentration", "electronic zero" and "standard solution" match as whole words without a number. When a number is present it is appended unchanged, leading space included. The stored form is kept rather than reformatted for the locale. Any word outside the table, or a number-like suffix after an unknown word, falls back to the stored text unchanged. Old or odd records therefore still show something.

The column indices 2 and 3 assume calibrationFields() places sensor and point there. That fits the test below, but it ties refresh() to that ordering, and I should confirm it before relying on it.

The test loads the Chinese translator and appends two records through a temporary settings store. The first is pH with "alkaline 10.00", and the second is suspended solids with "point 2". The history window's title should be "校准记录". The newest record sits in row 0, so that row should show "悬浮物" and "校准点 2", and row 1 should show "碱性 10.00". shown().at(1).point must still be "alkaline 10.00", which proves the stored value is unchanged. Because opening the store may change the working directory, the test then sets it back to the temporary directory before removing the translator.